When a second viewer connects to an RTSP video stream that is already playing, it gets the stream from that moment on. It cannot show a picture until the encoder's regular pattern next produces a key frame, so it waits or shows broken frames. A viewer joining a running stream should be able to start decoding right away.

Today RTSPVideoServerComponent drops frames until a key frame only after each new pipeline, through m_bSkipFrame in the handoff. A client that joins a media already shared with others gets no such treatment, and no new key frame is coded for it. The fix is to have the encoder code an IDR picture as the next access unit once a viewer starts. The server can learn of this from the RTSP client's "play-request" signal, which hands a ViewerJoined notice to each streaming component. The video component only sets an atomic flag there, because that runs on the RTSP library's thread. I take the flag in EmptyThisBuffer, which is the encoder's delivery: the encoder is running there and cannot be torn down underneath me. That is why I do not call the encoder straight from the RTSP thread.

The request goes to the upstream port's parent through a new virtual, CComponent::RequestKeyFrame. By default it answers OMX_ErrorNotImplemented. The encoders implement it with OMX_IndexConfigVideoIntraVOPRefresh, and the software H.264 encoder needs to accept that config. The remote port or its parent may be null, so I check both. exchange(false) means several joins before one delivery lead to a single request. A test should check that a play request leads to exactly one key-frame request on the next buffer, and none after that.